Today the calibration, measurement-settings, colour-set and user-illuminant dialogs each open the instrument on their own. If the instrument is unplugged or lost while one of them is in use, the session never learns of it and the loss may be reported poorly or more than once. These dialogs should use the session's open instrument, so that a loss ends the connection and the user is told about it once.

Right now the session class holds a CVireoDllAdapter, adapter_, which keeps the instrument open for as long as the session lives. The instrument dialogs hold their own adapter instead. CUserIlluminantDlg has an adapter_ member, and CCalibrationDlg calls adapter_.DoCalibration directly. So a failed call inside a dialog goes only to that dialog's CErrorMng, and the session cannot tell a lost instrument apart from an ordinary error.

I'll give the session an InstrumentLink built over adapter_, plus a judge, TakeAsLoss(code). The judge returns true when the code means the instrument was lost: the session has then ended the connection and told the user, or, if the instrument was already lost, tells the user again for the later action. It returns false when the caller should report the code itself. Link() hands the link to the dialogs. Each dialog takes an optional InstrumentLink*. When none is given, the dialog builds its own link, so callers that pass nothing behave as they did. I prefer this to handing each dialog the raw adapter, because the loss decision then lives in one place. CErrorMng::Init takes link_->Judge(). link_ has to be declared after adapter_ so that it is constructed after it. The main window still needs to pass Link() to RunCalibration, RunUserIlluminantDlg and the settings and colour-set dialogs. Tests should pin down that a loss code goes through TakeAsLoss only once and is not reported twice, and that a non-loss code still reaches the dialog's own error report.